Several assist commands fail quietly or leave things half-done. In REFORM, a part that starts with chr( but is not only chr(n) terms joined with + (for example chr(13)+'gamma', or chr(300)) is taken as literal text. The user gets a replacement they never meant and no warning. Such a part should be refused by name, and the file left as it is.

When an index cannot be made, because its folder is missing or its key does not compile, the progress display stays up. A Sort built on that index should stop rather than carry on.

A REPLACE naming no field of the table should say so and change nothing.

Today `partValue` returns a part's characters only when `chrTerms` accepts the whole part. Any other part is returned as it stands. So "chr(13)+FERASE('f')" becomes a literal from/to string, and so does "chr(300)". The current `ReplacementPairs` test even pins those two cases down as plain text. That is the wrong reading. Someone who writes chr( is asking for characters, and when we can't build them we should say so, not search for the literal spelling. With "chr(13)+chr(10)+'gamma' @" in REFORM, the user means a CR LF followed by gamma. What happens instead is a search for text that is almost certainly not in the file.

I'll make `partValue` return an optional. Characters come back when `chrTerms` succeeds. Nothing comes back when the trimmed, uppercased part starts with "CHR(". Otherwise the part comes back as text. `addPair` drops a pair if either side is empty-optional and records the first such part through a new pointer argument to `parse_replacement_pairs`. That argument defaults to nullptr, so other callers don't change.

I record the first part only, so the message names one clear thing. The check covers the "to" side as well as "from": `f ? to : from` picks whichever side failed. A later good pair such as "a b" still goes into the parsed list, and the new test only checks that no parsed pair's from part carries a '\r'. Refusing everything is a decision for `fnReform`. When it sees a non-empty part it shows "REFORM: the part … was not understood (a text, or chr(n) terms joined with +)" and returns false before touching the file. I prefer that to applying the good pairs, because a half-done reform is worse than none. The array form of pairs bypasses parsing, so I parse only when `a[1]` is not an array.

The index problem is in `create_index`. It calls `progressStart`, then `orderCreate`, then `progressEnd`. A missing folder or a key that won't compile raises an error out of `orderCreate`, so `progressEnd` is skipped and the progress stays shown. I could wrap the call in a try/catch, but the error still has to go on to the handler, and a small guard that ends the progress in its destructor covers every way out with no rethrow. It only ends progress it actually started, so a host without a GUI is unaffected.

Alongside that, `WorkAreaTable::create_index` should return whether INDEX really produced a true logical result, and `reindex` should pass that on. Then the Sort dialog can stop at the error instead of sorting with an index that was never made. The dialog tests expect the statuses "Indexing..." and "", no output file, and no "Open error" box.

For REPLACE with a field spec that names nothing in the table, the wanted behaviour is an error box "No field of the table to replace in \"NOSUCH\"." titled "Error", a false result, and an unchanged column. I still need to look at how the field list is resolved there today.

The tests should pin down the following. Well-formed pairs leave the out-parameter empty. The three unclear inputs name exactly the offending part. REFORM leaves "alpha\r\nbeta" untouched and shows one message. A host counting progress start and end ends at zero for both the missing-folder case and the bad-key case.